Today `put` can only check an upload by comparing each file's size on the device, or skip the check with `--no-verify`. A file that arrives at the right size with wrong bytes passes as fine, and a device that is still writing can make the check fail. I want `put` to take `--verify size|content|none`. Size stays the default. Content reads the file back and compares its SHA-256. The help should say that the check waits up to the timeout for a device still busy writing. Both `get` and `put` help should also explain that a stalled file is retried once.

Right now the command-line tool keeps upload checking as a plain boolean. `TransferOptions::verify` defaults to true, `--no-verify` sets it to false, and the worker gets it through `setVerifyUploads`. The put help text says it compares every file's size and that a silent data connection "fails its file". The transfer side is moving on. It now hashes files, records a sha256 in the journal, and retries a file whose attempt was waited out (`tryAgain` allows only two waited-out attempts). So the help text is out of date, and the CLI can't ask for the stronger check.

I'm going to replace the boolean with `UploadVerifier::Mode`, defaulting to `Mode::Size`, and call `setVerifyMode` on the worker. Keeping a bool and adding a second "content" flag would allow conflicting combinations. One mode value covers size, content and none cleanly. The word itself is parsed by `UploadVerifier::modeFromName`. I'm adding a thin `verifyArgument` helper around it so the option loop stays readable. It also means the accepted words live next to the mode type and don't get duplicated in the CLI.

`--no-verify` still has to work for existing scripts, so it maps to `Mode::None`. The new `--verify` branch only applies when `mayVerify` is set, the same as `--no-verify`, so `get` doesn't suddenly accept it. If `--verify` is the last argument, or the word after it is unknown, it has to be a usage error, "--verify takes size, content or none", and must not silently fall back to the default. On success both tokens are erased, mirroring how `--timeout` consumes its value. If someone gives both `--no-verify` and `--verify`, whichever comes later wins because each just assigns. That seems acceptable, and I won't add a conflict check.

The help strings need rewriting. Put's usage line now shows `[--verify size|content|none]`. The description explains the three modes, that `--no-verify` means none, that the check waits up to SECONDS for a device still writing, and that a stall is tried once more with at most two such waits. Get's description gets the same retry wording. I should check that the worker's `setVerifyMode` and `modeFromName` exist with these signatures and that the old `setVerifyUploads` has no other callers.

Tests should pin down the option parsing. With no flag the mode is Size. `--verify content` gives Content, and `--verify none` and `--no-verify` both give None. `--verify` with a bad word, or with nothing after it, returns a usage error carrying the exact message. The consumed tokens must not remain among the paths. `get` must not take `--verify`. A check that the help text lists the three words would also guard against the strings drifting again.